The trace format code keeps its own private copies of two limits, the highest COM port number and the longest frame length. It also builds "COMn" names by hand, the same way the CLI JSON output does. If the device protocol or the port naming rules change, the trace parser and formatter can silently drift from the rest of the program. Port limits, frame limits and COM name spelling should each be defined in one place, and every user should follow it.

Right now the trace reader defines kMaxFrame as 256 and kMaxPort as 32 locally. LineReader::Port checks the number after "COM" against kMaxPort, and LineReader::Frame bounds the length word with kMaxFrame. FormatLine writes open, open-failed and close events as "COM" plus std::to_string(event.number). The CLI's Ports and Auto functions build the same string independently. I also see the CLI borrowing trace::kCommandByte just to find the command byte in a frame, which shows the protocol facts have ended up in the trace module. The right fix is to take the limits from their real owners. The port ceiling and the name spelling come from a platform port-name header through platform::kMaxPort and platform::ComName. The frame length comes from device::frame::kMaxLength. Re-exporting the old local constants would just keep the duplication.

Some edge cases need care. event.number may not be an int, so I cast it explicitly before calling ComName. The Frame error text still says "a length from 1 to 256", so it is only correct if kMaxLength is 256. I should check that, or the message will lie. The include for the device frame constants probably has to come in through an existing header, so that needs a look. Tests should pin down three things. Formatting a close or open event for a port number must give the exact "COMn" text. A port at the platform maximum must parse and one above it must be rejected. A frame length at the device maximum must be accepted and one past it refused.